The ADPCM encoder's per-sample quantiser is being reworked for speed, and the existing tests only check a few hand-picked cases, such as full-scale runs saturating. That is not enough to trust that the faster form gives the same 4-bit code and the same next predictor state as the ordinary three-halvings quantiser. This needs checking at every step index, at every distance a sample can be from the prediction, and at both clamps. Any silent divergence would corrupt encoded audio for every caller, so the test suite should guarantee the two agree.

Today the encoder's lane quantises in three dependent rounds, without branches. It compares the magnitude of the difference with the step and subtracts it when reached. Then it compares with the half step and subtracts that too, then with the quarter step. The sign goes into bit 3. I want to replace this with a per-index table row. The row holds seven reach thresholds (q, h, h+q, s, s+q, s+h, s+h+q) and, for each code, the signed difference together with the next row's offset. The code then becomes the count of thresholds the magnitude reaches. Those seven comparisons are independent, so they should be much cheaper than three chained rounds.

The equivalence rests on the thresholds being in order under integer shifts. For s=7, h is 3 and q is 1, so h+q=4 stays below s. In general h+q is at most three quarters of s. Floor rounding of s>>1 and s>>2 is exactly where an off-by-one could hide, and at index 88 the largest threshold is 32767+16383+8191, which still fits in 32 bits. I would rather have the machine check this than trust my argument. The reference therefore has to be written the plain way, one halving after another. It carries its own step and index-move tables, so that an error in the shared table cannot pass both sides.

The test walks all 89 indices from several previous values. Starting from 0 with stride 1 covers every distance up to a full half-range either way. Starting from 32767 and -32768 makes the reconstructed value hit the clamps and produces the largest distances, up to 65535. Starting from -1, 20000 and -12345 with strides of 3 and 7 shifts the alignment so that different residues of each threshold are exercised. A zero difference must give code 0 with no sign bit, and the reference does this because only a difference below zero sets bit 3. The index must clamp to the range 0 to 88 at both ends, since index 0 with a small code moves by -1.

For each sample I compare the returned code and the whole resulting state. A correct code with a wrong valprev or index would still break the stream. Comparing states relies on TADPCMState supporting inequality, which I should confirm before relying on it. On the first mismatch I report the previous value, index, sample and both codes, then return. Reporting every mismatch would flood the output with millions of lines.

The run is roughly twelve million calls in total, which is acceptable for a unit test. The encoder change itself, the table and the lane's row offset now shifted by seven rather than multiplied by sixteen, goes in alongside. The existing saturation test stays as it is.